When the serial port cannot be opened, the red box always says it is "in use by another program" and names a holder only if one is found. If nobody is found, the user gets no explanation. That happens when the check could not look at every program, or when a program that has ended left the port in exclusive mode.

Separately, when replies stop while a page is on line, nothing tells the user that another program may have opened the port since it was first checked. The messages should say what is actually known, and should not repeat themselves.

Today PortInUseText always builds the "in use by another program" sentence. It appends PortHolderText(device) when that finds a holder. PortHolderText asks SerialPortHolder for one process and returns empty when its pid is not positive. So when the lookup comes back empty, the user learns nothing, even where the system does know something. One case is that some processes could not be inspected. Another is that a holder was killed and its exclusive mode outlives it, refusing even the open while nobody holds the port.

I want one examination of the device to feed both texts, so I add a PortHolderText overload taking SerialPortFacts, and the device overload looks first and delegates. If the examination finds no holder, no unseen programs, and exclusive mode still refusing, the port "cannot be opened" rather than being "in use", and the box explains the left-over exclusive mode. That case can include the far end when it is known. The header needs SerialPortLock.h for the facts type.

The second need is a recheck when replies stop on line. A root program is not stopped by exclusive mode, and another user's program is not seen at open time. LookAtHoldersAgain, with an overload taking device and facts so it can be tested without the live port, must not nag. A named holder is shown once per opening, tracked by the pid in m_sharedReported, which is probably cleared on open. The "could not look at every program" note is shown once per run, through m_unseenReported.

Tests should pin down that a killed copy leaves no exclusive mode, and that our own handles never count as another holder.